There is no way to see how long each game tick takes or how much chunk-mesh work it does. That makes stutters hard to diagnose. Users want to switch on, in tessellar.cfg, a per-tick report of each tick's duration and the number of chunk meshes drawn. It should stay silent by default.

The Tessellar constructor already reads its settings from m_config. It takes fov and Filtering from the Graphics section and the timeout from Accounts, but nothing controls diagnostics. I'll read a "Timings" key in a "Diagnostics" section in the constructor, next to the other settings, before setAccountServices. It turns on only when the value is exactly "yes", and it defaults to an empty string, which leaves it off. A missing key or any other value is therefore not an error. Fov and timeout throw on bad input, but a diagnostics switch should never stop the game from starting. The result goes into a bool member, m_reportTimings, which defaults to false.

Elsewhere, update() has to time the tick from its start and keep the count that m_worldManager->update() returns. Then, only when the flag is set, it prints one line per tick. The line also wraps the long invalid_argument message for width. A test should check that there is no timing output without the key. With Timings=yes, it should check that a "tick ... took ... us" line appears.